The vectorised direct DFT kernel passes each phase t·ω straight to the maths library's vector sine and cosine. When phases grow large, those functions lose accuracy, or get slower, and the reported error bound no longer reflects the trig error at those arguments. The kernel should stay accurate, and its error estimate should stay honest, when the largest phase exceeds the range where the vector trig is trusted. Small-phase inputs should keep their current fast path.

Right now direct_sums forms each phase as O::mul(broadcast(t[i]), w) and then calls O::cos and O::sin on it directly. It accumulates y·cos·dt and y·sin·dt in sample order and records the chunked partial-sum magnitudes for the bound. That is only sound while the phases stay inside the range where the vector trig meets trig_error. With large frequency-times-time products the argument reduction is left to the library, and we don't account for it.

I'll add a compile-time bool template parameter, reduce. When it is true, each phase goes through reduce_turns from vector_reduction.h, which gives a reduced argument r and a low part. I evaluate cos and sin on r. Then I turn the phasor to first order by the low part: c = cr − sr·low and s = sr + cr·low, each as a single fnma or fma. The dropped second-order term is tiny because low squared is negligible. I choose a template flag over a runtime branch so that the unreduced instantiation stays exactly as it is, with no per-sample cost. I choose a first-order correction over adding low back into r because adding it back would just be rounded away. The summation order and the bound bookkeeping stay unchanged.

The caller has to choose the instantiation. It compares the largest phase against vector_trig_fast_phase, and when reducing it adds a phase_error term into direct_sum_bound and finish. The AVX-512 and other lane wrappers need the extra template argument too, so those still need a look. Tests should pin down three things. Results with large phases stay inside the reported bound. The result agrees with a high-precision reference near and above the threshold. The non-reduced path's output is bitwise unchanged.